Gamut mapping an OKLCH colour whose lightness, chroma or hue is not a finite number, for example an infinite chroma, never returns, because the chroma search does not end. Such input should instead give black. A merely huge but finite chroma should still land on the gamut edge, as for any out-of-gamut colour.

gamutMappedLinear returns white for lightness 1 and above and black for 0 and below. Anything else goes to a bisection that lowers chroma at constant lightness and hue until clipping changes the colour by less than one JND. With an infinite chroma, the halving never shrinks the interval, so the loop never ends. A NaN anywhere makes every comparison false, which probably gives the same kind of endless or meaningless search. I will check all three components with std::isfinite before the lightness tests and return {0,0,0} for a non-finite value, since there is no colour to show. Clamping the chroma instead would invent a value. The header comment needs a note on this behaviour.

The tests should cover an infinite chroma and a NaN hue, both giving clBlack through gamutMapped. A finite chroma of 1e300 should still be bisected, and the test should show it gives the same colour as chroma 0.4 at the same lightness and hue.